The command-line measure and record commands set up the instrument's serial port separately, and they do not agree on it. Both pin the first device path they find, so when the USB instrument reappears under a different /dev name the reconnect cannot find it. They also skip the system's registry of programs that serve a port. Both commands should resolve --port identically and follow the COM number on every reconnect.

Today OpenCommandPort parses --port, looks up the path once (through env.paths in tests, or a PortMap filled only from environment overrides), and gives Comm1 a resolver that always returns that first path. After that the USB supervision's reconnect keeps trying a /dev name that may no longer exist. IsInstrumentUsbPort parses the argument again and builds a second map. RunRecord does not use OpenCommandPort at all. It has its own copy of the logic, with its own COM parsing, range message and open-error handling. I want one entry point that returns a small result instead of a bare path string: the COM number, the path opened first, and whether it is the instrument's USB port. I will drop the header's MeasureCommand.h include and take the bare PathResolver instead of MeasureEnvironment, so record can call it too.

Without a test resolver, I build one shared PortMap with AddSystemOverrides. Its problems are reported but do not stop the open. The resolver captures the map so every later open queries it again, and the USB check uses the same map. A device path passed directly still opens as given every time, with COM1. With a test resolver the USB flag stays false, as the old `!env.paths` guard ensured. Tests should cover an unmapped COM number, a resolver that returns a new path on the second open, and identical errors from measure and record.